A new page, with no modules connected, still shows channel D captioned "Channel D (X11)" with its controls, which suggests hardware that is not there. With no modules, every channel panel should come up empty, with no caption and none of its controls shown. A reset or disconnect should also recompute the module assignment, so the log says that no channel is connected.

Today the start-up test for a new page expects the fourth panel, Channels[3], to carry the caption "Channel D (X11)". So the page builds at least that panel's caption whether or not any module answered. I want the panel layout to follow the module assignment. When nothing is assigned, each panel gets an empty caption, and its controls, OnOff among them, are hidden. Panels built from the assignment stay consistent with what is really connected, and a fixed label for channel D cannot drift out of step with it.

Because resets also run this assignment, the disconnect and reset log tails gain a ">> No Channel connected" line before ">> Info: Disconnect complete". Tests that index the log from the end, or count the lines after a marker, have to grow by one line per reset. The start-up test should pin down both the empty caption for Channels[3] and that its OnOff control is not visible. Checking the earlier channels in the same way probably deserves a look as well.